The append-document, insert-pages and print handlers are harder to trust than they should be. Append maps raw error numbers such as 40, 47 and 22 to its replies, so nobody can check them against the SDK's error names. Print passes a bare 2 as the PostScript level. The document opened as the page source is closed by hand on several paths, and clean-up depends on a local that is reassigned inside the DURING block and then read after the handler. I want these handlers to read plainly, keep their replies unchanged, and still release the source document and path however they exit.

Today handleAppendDocEvent declares a raw PDDoc source before DURING and assigns it inside a braced block, where a ScopedPathName lives only for the open. It copies the pages, nulls source, closes the document, and then calls closeDocQuietly(source) after END_HANDLER. A raise inside DURING leaves the frame, and a local changed after the DURING point has no clear value when it is read afterwards. So the quiet close at the end rests on shaky ground. handleInsertPagesEvent in the other file has the same pattern with a raw ASPathName and PDDoc, plus releasePathQuietly and closeDocQuietly at the end.

I want ownership to sit in RAII holders rather than in locals reassigned across the handler boundary. In append I open the source straight into a ScopedDoc inside DURING and drop the path with pathName.reset() once the open is done. On success I hand the document to PDDocClose through release(), so a close that raises is never retried by the destructor. Whether the destructor runs when a raise leaves the DURING block depends on how DURING and HANDLER are built here, and that still needs a look. Insert avoids the question: its ScopedDoc sits outside the try, so the document lives until the end of the enclosing lambda and is closed there if a later step fails. That lets me drop closeDocQuietly from both handlers and releasePathQuietly from insert. Whether anything else still calls them needs checking before I remove them.

The append table keeps its mapping but uses the SDK's names: pdErrOpNotPermitted, pdErrCantUseNewVersion, pdErrTooManyPagesForInsert, genErrBadParm, genErrNoMemory and pdErrWhileRecoverInsertPages. I am assuming those constants equal 40, 47, 22, 3, 2 and 54. I need to confirm that against the headers, because a mismatch would silently change which reply goes out. Any number not in the table still gets the other-error reply. In print I give the level argument a named constant with the same value, 2, and note that the two false arguments mean not binary and not shrink-to-fit.

Tests should pin the append replies for each listed error code and for an unlisted one. They should also cover "OK" on a successful append. For insert, they should check that a failed open, a range error and a failed insertion each leave no source document open. Print should still request level 2 for all pages, from 0 through the page count minus 1.